The viewer can only show searches it runs itself. I want to load a recorded search trace from a file on the command line, in YAML or JSON, whether ours or another solver's over the same map. It should play in the search view and then show the resulting walk, so different solvers' searches can be inspected side by side.

Today the world's walk comes only from clicks, drags or findPath. The banana placement is a free helper, local to the click code, that takes a World. To replay a trace read from a file, the world needs its own entry point, showTrace, which takes a SearchTrace. It puts the monkey on the trace's source and the banana on its destination, turns the search view on and plays the trace. Then the monkey walks the path the trace's parents give. That lives in its own source file. The header therefore has to see the trace type, and placeBanana becomes a member that both the click code and the trace code can call, rather than being copied.

The command-line side takes out the --trace argument and resolves the path before the working folder changes. It reads and checks the file against the board before the window opens, so a bad trace fails early with a message. It calls showTrace only after goToProblem. Search listeners also gain a sighted hook, though the recorder our own searches use leaves it empty. Tests should pin down a trace whose source or destination is not standable, and confirm that a walk rebuilt from the parents ends on the destination.